Two places in the text box disturb the caret and selection after certain edits.

First, an edit can bring a lone CR and a lone LF together. This happens with Replace All whose last hit lay between them, or with text dragged from between them and dropped further on. The resolved position is then forced to the end of the line before, even though the two breaks are kept apart when the command ends. The caret, the selection, the status bar line and the next typed key should instead behave as they would on the CR LF twin.

Second, after a shortcut-bar tag pair wraps a selected word, the selection is lost. It should stay selected.

In `resolve`, any position whose byte is an LF preceded by a CR is pulled back one byte, and so one unit, on the grounds that a caret never sits inside a CR LF pair. That rule is wrong when the command's own edits are what joined a lone CR to a lone LF. Those two are split again when the command ends, so the position really lies between two lines. The junction record already tracks such meeting places as the text shifts. It can answer a membership question if I give it a `holds(place, size)` check that searches both its before-list and its after-list (kept as distance from the end). `resolve` then skips the pull-back when the byte is held. I prefer this to special-casing Replace All and drag-and-drop separately, because the junctions are the single source of truth for kept splits. The junction tests should assert that every modelled place is held before `take` and that a place past the end is not.

In `endEditBurst`, I nudge Scintilla's wrap range by inserting and then deleting a space outside the undo history. `SCI_INSERTTEXT` at a position probably collapses the selection to the caret, so a selection the command just left behind, such as a word wrapped by a tag pair, disappears. Inserting through the target instead, with `SCI_SETTARGETRANGE` at that spot followed by `SCI_REPLACETARGET`, moves the selection as an ordinary edit does, and the deletion moves it back.

The tests should cover these cases. After Replace All and after a drag-drop between a CR and an LF, the caret, the selection, the status line and the next keystroke should match the CR LF twin. Wrapping pairs whose texts contain line breaks should keep "Q" selected on both CR LF pages and pages kept with mixed breaks, and a follow-up Ctrl+B should wrap it again.